When `ValidateMarcRecord` is handed a well-formed record shorter than 50 octets, the record object will not take it. The validator should refuse it with error 16 and the text "Invalid value for MarcRecordIn property: Too short to be a MARC record". It must also not go on to validate whatever record it held before. Otherwise a caller may get results for the wrong record, or an unclear error. An empty input should still get "No MarcRecordIn supplied".

The record object refuses anything under 50 octets. I need to confirm how the validator reacts when that assignment is refused. It probably either lets a raw error through or keeps its earlier stored record, and then its own state no longer matches the input. I want the refusal passed on as `platform::Error` with `comErrorNumber(16)` and the property-style description. I also want both the validator's stored record and the record's `MarcRecordIn` left empty afterwards. Clearing them, rather than keeping the previous record, is the point: nothing stale can be checked by mistake. The empty-string case has its own message, "No MarcRecordIn supplied", and must keep it, so the length check must not swallow it.

A new test pins this down. It loads `book()` first, then builds a short record from `kBook` with just an 001 of "ab", and asserts that the record really is under 50 octets. It checks the error number, the exact description, that `storedRecord` is empty and that `MarcRecordIn` is empty. It then checks that an empty string still gets its own message. Existing fixtures need a look too. In the year-of-entry test, the record with only a 245 reading "10$aNo 008" is probably under 50 octets and would now be refused. I lengthen its text to "No 008 field" so it still tests a record without an 008 and still expects "2000".